A preview build can only be cancelled while the hatch sweep is running. The coarse pass that measures the scene and the final pass that samples every entity's figures always run to the end, even after a newer request has set the cancel flag. On a large drawing, a stale build then keeps working long after it stopped mattering. Any pass should stop at its next entity or hatch line once cancelled, do nothing after that, and return a scene marked cancelled with no solids. A test should show exactly where each pass stops.

Today `BuildPreviewScene` runs three passes. The first is a coarse `CollectFigures` that only widens the box. The second is `RecordHatch`. The third is a finer `CollectFigures` that fills the solids and the context. The cancel flag is read in only one place, the recorder's `Continue`, which the sweep calls per line. Both figure passes loop over every entity with no check, and `CollectFigures` returns a plain `Figures`, so it has no way to say it gave up. A cancel that arrives during the box pass therefore waits for that pass and then stops at the sweep's first line. A cancel that arrives after the sweep is ignored, and the whole figure pass runs anyway.

I'll have `CollectFigures` take the limits and return `std::optional<Figures>`. An empty optional means cancelled. That differs from an empty drawing, which still gives an empty `Figures`. The caller marks the scene `SceneHatch::Cancelled` and returns it before the solids are moved in. Checking once per entity seems fine-grained enough, since each entity's chord count is bounded by the budget. A check inside `AddEntity` would spread the limits through code that has no other use for them. `Cancelled` has to move above `CollectFigures` so it can be used there.

A test needs a deterministic point to cancel at, and no thread timing gives one. So I'm adding a progress callback to `PreviewLimits` that receives the pass and a count. A small helper, `StopsAt`, reports progress and then reads the flag. Both the figure loop and `Continue` go through it, with `Continue` now passing `linesDone`. Because the report comes before the check, a callback that sets the flag stops the build at exactly that step. The flag is still read with relaxed ordering.

The test cancels at a fixed count in each of the three passes. It asserts that the flag was really reached, and that no progress is reported after the flag is set. It checks that the scene is marked cancelled and has no solids. For the box pass, no pieces are produced. For the sweep, the pieces kept are a strict, non-empty prefix of the full sweep's pieces. For the figure pass, the pieces match the full build exactly. Other callers of `CollectFigures` or `PreviewLimits` probably need a look, since the signature changes.